The header for the throwaway slapd used by tests and benchmarks exposes more than its users need. It declares `user_ldif` and `free_port` as public helpers, keeps a trivial `uri()` out of line, and its comments are longer than they need to be. I want a smaller, plainer interface: the server class and the LDIF generator, with short comments that still tell callers exactly what they get. This matters because the header is shared test scaffolding, and every extra symbol is one more thing to keep working.

Today the header declares `directory_ldif`, `user_ldif`, the `SlapdServer` class with an out-of-line `uri()`, and `free_port`. `free_port` is most likely only needed inside `SlapdServer::start`, which picks the port. So I will drop it from the header and probably make it file-local in the implementation. `user_ldif` leaves the interface too. Before that, every caller needs a look, and any test that builds a single user entry must either use `directory_ldif` or build its LDIF locally. `uri()` only formats `port_`, so I will define it in the class as "ldap://127.0.0.1:" plus the port plus "/". The out-of-line definition then has to go, or it will clash. I also need to check that this format is exactly what the old definition returned, because callers compare against it or pass it to the client.

The comments get shorter but must stay accurate. The `directory_ldif` comment will now say the first three users are group members, which is more exact than before. It will also say the password is `crypted`, dropping the earlier mention of a "{CRYPT}" prefix and group 100. I need to confirm what the implementation actually writes before settling that wording. The `start` contract stays the same: load the LDIF, then load `unchecked` without schema checks, then start, and return false with `why` set when a step fails. No new behaviour needs a test. It is enough that the suite still builds and passes, and that `uri()` still reaches the running server.